The per-step cost that the forked copy reports for the floor measurement comes out too high. A freshly forked copy runs its first steps much slower than the race does, because of copy-on-write faults and cold caches, and one untimed warm-up step does not cover that. Reading the clock around every single step also costs about as much as a lone bike's step on some machines. The reported figure should reflect what a step really costs in the race, so the floor isn't inflated by these measurement artifacts.

Today `step_copy` saves the body states and takes one untimed `dWorldStep`. It then runs `repeats` iterations that each restore the states and time only the step with `CLOCK_THREAD_CPUTIME_ID`, summing into `spent`. That skews the number in two ways. A single warm-up step is not enough for a fresh fork. It pays copy-on-write faults and cold caches over more than one step, so early timed steps are still slow. The other problem is the two clock reads around each step. With a small world, one bike, the step is short enough that those reads are a large share of what gets measured.

For the warm-up, I'll run restore-and-step untimed until a fixed span of thread CPU time has passed, 0.002 seconds, kept as a named constant. A fixed step count would not adapt to how long the faults actually take. It is a do-while, so at least one step always runs, as before. For the timing, I'll read the clock once around the whole loop of `repeats` restore-plus-step iterations. I'll then time a separate loop of `repeats` restores alone and subtract it. I can't take restore out of the stepped loop, because every step must start from the saved state. Subtracting a measured restore-only run is the cleanest way to isolate the step.

There are edge cases. The subtraction can come out noisy or even slightly negative if restore dominates or the repeat count is small. With `repeats` at zero the division is undefined, as it was before, so the callers probably guarantee a positive count. The report struct and the pipe write stay the same. A test should check that the reported step cost is positive and stable across runs, and that `copy_messages` still counts the messages raised during warm-up and timed steps.